The architecture test that flags functions longer than the line limit treats every line between a function's braces the same way. A function that holds a large constant table, such as a list of entries written as `= { ... }`, gets flagged even when its own logic is short. Authors then have to break up or move data that reads best where it is. The check should count only the code of a function, not the lines of data tables inside it. Functions that are long because of their statements must still be reported, with an honest line count.

Today `longFunctions` blanks preprocessor lines and then walks the code character by character, keeping a stack of open blocks. Each entry records whether the block is a namespace and, for a function opened at namespace level, the line where it opened. Functions are recognised by a head with a parenthesis that does not match `dataHead`. When a function's closing brace arrives, its length is the closing line minus the opening line plus one. Nested braces inside the body are pushed and popped but contribute nothing, so a brace-initialised table inside a function is counted in full as part of that function.

I want each stack entry to remember two more things. The first is whether it is an initialiser, which is the same `dataHead` test already used to keep file-scope data from being taken for functions. The second is how many initialiser lines have been credited to it. When an initialiser block closes, I credit its closing line plus two (its recorded opening line is -1) to the nearest open function, found by searching the stack from the top for an entry with a positive line. The function's reported length then subtracts what was credited, and the limit is checked against that reduced number. The message reports the reduced number too, so what is printed matches what is compared.

Nested braces need care. A table of structs opens many inner blocks, and each inner block also looks like data, or at least sits inside data. Crediting every one of them would subtract the same lines more than once. So I credit a data block only when no enclosing entry on the stack is itself data. Only the outermost initialiser counts, and the table's insides are covered by it. Lambdas or other blocks inside a function are not functions under the `atTop` rule, so the search upward lands on the top-level function that owns the table. A data block at namespace level finds no function and credits nothing.

The header comment above `longFunctions` should say that tables a function holds do not count. A test should pin two things. A function padded by a large `= { ... }` table no longer trips the limit. A function that is long because of its statements still does. Separately, the loop variable `it` in the CMake link scan is renamed to `l`, alongside the `w` of the inner loop; that is cosmetic. The split of `Reader::art` into smaller readers elsewhere probably comes from the same push to keep functions under the limit.